Choosing Horizontal or Vertical in the Line tab's orientation box does not turn the selected line, and dragging one of its ends afterwards pulls it out of level or upright again. The line should turn about its middle, keep its length and keep the side its end lay on, and a Free choice should leave it alone. Separately, a five-pointed star given a solid fill does not show red over its whole shape on the canvas. Its points and its middle should fill, and the corners of its bounds outside the star should stay unfilled.

Today a line's orientation is stored in _line_ori, and the test will check that it follows the combo's current index. Nothing turns the points when the setting changes, though. resizeByMovingHandle passes the pointer straight to setBeginPoint or setEndPoint, so a line marked Vertical leans as soon as an end is dragged. The orientation is a label and not a rule. In SKTLine I am adding setOrientation, which records the value and, when the line is not already level or upright, puts both ends back around the old middle, each half the original length from it. The Line tab's handler probably needs to call it rather than write _line_ori directly. I still need to check how the panel sets it today.

Keeping the line's way round is the part easiest to get wrong. If I always put begin on the left or at the top, a line drawn right to left would swap its ends, and arrowheads and handles would jump. So the sign of the offset comes from where end lay relative to begin along the new axis. When the two are equal on that axis, the end goes right or down. A line that is already level, or already upright, must not move at all. That is why the early return checks the coordinates as well as the choice.

For dragging I am clamping rather than rotating. The dragged end follows the pointer only along its own axis, taking the other end's y for Horizontal or its x for Vertical. Free keeps the old behaviour. Re-running setOrientation after each drag would also keep the line straight, but it would move the fixed end too, which feels wrong under the mouse. Handles other than Begin and End now return unchanged, just as the old else-if chain quietly did.

The test pins down these numbers with a line 100 long around (60, 50). From (20, 80) to (100, 20), Horizontal gives (10, 50) to (110, 50) and Vertical gives (60, 100) to (60, 0). The reversed line gives (110, 50) to (10, 50). A level line (10, 50) to (110, 50) made Vertical gives (60, 0) to (60, 100), and Free leaves the points as they were. Every value is exact in floating point, so EXPECT_EQ on QPointF is fine. The drag checks cover three cases: Vertical clamps an end dragged to (90, 130) down to (60, 130), Horizontal keeps both y values equal, and Free lets the end land on (90, 130). The test casts the graphic to SKTLine, so the file needs that header.

For the star, my guess is that the outline is a self-crossing path filled with an odd-even rule. That would leave the middle pentagon empty, or the fill may cover only part of the shape. I still have to look at how the star path is built and filled before I change anything there.

The star test sets the bounds to (20, 20, 100, 100), turns the fill on, picks solid red and grabs the canvas. It samples the top point, the middle, the right point and a lower-left point, and expects red at each. It also checks that (24, 24), a corner of the bounds outside the star, is not red. The grab is saved as an artifact, so a failure can be inspected by eye.